Several GUI test suites for the Kestrel panel (the panel tests, correction tools tests, factory tools tests and the factory tools screenshot test) each carry a near-identical copy of the same setup. Each copy starts a simulated PTY camera at 115200, builds the port, the command object and a Qt user interface, records message boxes, and then opens and initialises the panel. The copies have started to drift apart: different Box structs, different answer fields, slightly different teardown. I want that setup to exist once, shared by all of these suites, so that a change to how the panel starts in tests is made in one place.

In this file, PanelTest derives straight from ::testing::Test and owns everything itself. SetUp builds a PtyCamera with startBaud 115200 (with a comment explaining that this keeps the tests clear of the speed switch), points settings_.commDevice at its slave path, and creates CCamCmd. It installs a responder that pushes a Box and returns answer_. TearDown releases the panel, then cmd_, then closes the port, then drops the camera. Start builds a CKestrelDlg with a queryMs of 300, shows it, waits until it is exposed and asserts Initialise. The correction tools, factory tools and screenshot suites repeat all of this with small variations. I'm moving it into a common PanelFixture in panel_fixture.h, which these suites include. They keep the same member names (settings_, ui_, panel_, boxes_, camera_), so the test bodies stay almost untouched.

PanelTest then becomes a subclass that keeps only its own extras. Start calls StartPanel(settings_.operatingMode), wrapped in ASSERT_NO_FATAL_FAILURE, because the fixture's assertions run inside a helper, and a failure there would otherwise carry on against a null panel. After that, Start still activates the window and processes events. The other suites need hooks, and the fixture should provide them: a callback that runs after the dialog is built but before show and Initialise (for SetAskOnExit and installing the tools), adjustable cameraOptions_ (correction tools sets sequenceIdleMs to 60000), a Model helper, and file-dialog answering. I'm keeping the callback in place of a virtual hook because ToolsTest needs to install its tools either before or after Initialise, and a lambda handles that cleanly.

The include list here shrinks. memory, qt_user_interface, rs_port, kestrel_dlg, cam_cmd and pty_camera now come in through the fixture header. One thing to check: boxes_ must still record the text, icon, buttons and caption these tests read, and the responder's default answer must stay Ok. The existing PanelTest cases are what should confirm nothing changed: startup, widgets and key handling should all still pass unchanged.